Starting the engine with odd parameters gets through when it shouldn't. If `Sivo_StartDevices` is given a NaN, infinite or enormous frame rate, or a huge channel count, it accepts it and goes on to set up an engine that cannot work at that rate or allocate buffers that size. It only refuses negative channel counts today. These calls should fail with `SIVO_ERR_OUT_OF_RANGE` and leave the context unstarted, just as negative channel counts already do.

Today `Sivo_StartDevices` replaces any frame rate `<= 1.0` with 44100.0. After the device handling it rejects only `inputChannels < 0 || outputChannels < 0`. A NaN fails the `<= 1.0` comparison, so it is neither replaced nor refused. Infinity and values like 1e300 pass through untouched. Channel counts have no upper bound at all, so something like `1 << 30` outputs would reach buffer sizing. Quantities derived from the rate, such as the frame period and phase scale, are probably held as floats somewhere, so a rate beyond `FLT_MAX` can't be represented there.

I'll put the whole check into one small static predicate and use it in place of the existing negative-channel test. That way the refusal happens at the same point and returns the same error. The predicate requires each channel count to be between 0 and a fixed ceiling of 4096. It also requires the rate to be finite and no greater than `FLT_MAX`. I'm keeping the 44100 default as it is and not widening it to catch NaN. Silently turning a NaN into a valid rate would hide a caller bug, and refusing it is clearer. A short comment at the default will note that NaN is deliberately left for the later check.

The test should run a table of cases through `Sivo_StartDevices` with `SIVO_FLAG_NO_DEVICE`: NaN, `HUGE_VAL`, 1e300, each negative channel count, and a huge output count. For each case it should expect `SIVO_ERR_OUT_OF_RANGE`, a start count of zero, rendering refused with "engine not started", and a clean terminate. A related case is port values: doubles beyond the float range should become infinities rather than undergo an undefined conversion. That is handled where ports are set.